When show, diff and set open a configuration, the only stream they accept is standard input given as "-". Any other path is handed straight to File > Open. A named pipe or process substitution therefore does not work reliably, a folder gives a confusing result, and an endless stream is not refused. A file whose bytes belong to another hardware revision opens quietly and shows values that are not in it. All of these should behave alike. Pipes and streams should work. Folders and endless streams should be refused plainly. A file that does not decode cleanly at the chosen revision (--revision, B by default) should be refused with the reason. The write command should apply the same revision check before anything is written.

Today OpenedConfiguration takes a path plus an istream. When the path is "-", saveStandardInput reads the whole stream, makes a file with mkstemp and fills it through writeFileAtomically. Any other path goes to File > Open unchanged, so the tool never sees the bytes until the open reads them. The revision is chosen by clicking the hidden "switch_model" item up to three times. If startUp fails, the constructor simply returns, leaving loaded() false, and the caller cannot tell that case from a refused file.

My plan is to change the order: the tool reads the input first and passes a ConfigurationInput in. readConfigurationInput (in configuration_input.hpp) decides what is a file and what is a stream, and refuses folders and endless streams before anything starts. A stream still has to reach File > Open as a file, so the temporary-file code becomes a public keepInTemporaryFile(bytes, purpose). It names the file after its purpose, opens it with mkostemp and O_CLOEXEC, and writes it with a plain loop that retries on EINTR. There is no atomic rename, because the copy is private and lasts only for one command. If the write is short, the file is unlinked and the errno text is thrown. With the input read up front, the istream parameter goes away. A failed startUp will now throw std::runtime_error, and the constructor's comment will say that it throws when the program cannot start.

After the open, the file is checked against app/clean_decode.hpp at the revision it was opened at. The result is kept as revisionCheck_. When the bytes do not decode cleanly, failure_ carries that reason, so failedChecks() covers it the same way as a checksum refusal. The revision is set with selectRevision from revisionNamed(options.revision.value_or("B")), which replaces the clicking loop. revisionNamed no longer lives in this header, so callers will probably need to include clean_decode.hpp for it. The object holds a temporary path and a unique_ptr, so copying it is deleted. A startup() accessor exposes the program's StartupOptions.

Every caller has to read its input first. diff reads both inputs before opening either, reports a read error as a usage error, and gains a quiet option that sends the status log nowhere. write gets --revision and a check before the ledger is opened or a programmer is looked for. That check leaves checksum failures and unreadable files for the batch to report. Tests should pin down several cases. A named pipe and "-" should give the same result. A folder should be refused. A file laid out for another revision should be refused, with the reason naming the revision it fits, and write should exit with status 2 and write nothing in that case. The temporary file should be gone once the object is destroyed.